In the display mode service tests, the table-driven restore and commit tests each repeat the same three-step setup at the top of every case: reset the fake host, build a new service, and preview mode 203 on the external display. The setup should live in one place so both tests start from the same state and changes to it happen once.

Right now the loops in ARestoreKeepsLaterChangesAndNeverReachesAnotherDe… and ACommitSavesOnlyThePreviewTheDisplayStillShows each call host->reset(), replace service with a fresh DisplayModeService bound to *host, and then call service->preview(kExternal, 203) to get a DisplayPreviewToken. The copies are identical, and the shared meaning of that state (a default host, a fresh service, a preview of 203 on the external display) is never written down. If the baseline changes, for example a different mode, both copies have to be edited together.

I want a protected helper on the fixture that does these three steps and returns the token. It should sit next to the existing service member, with a short comment naming the state it leaves behind. The comment says the display starts from 207, which is probably the fake host's default, but I should check that reset really leaves the external display at 207. Order matters: the helper must run before c.arrange(), as the inline code did, so each case still changes a clean preview. Replacing the member service also keeps the failure lambdas valid, since they use it by reference. Test behaviour should not change; every case should still pass with the same messages and the same active-state checks.